Recipe files can name pictures and layer files, and those names are currently not tied to the recipe's own folder. A recipe should only reach files inside its folder, with links followed, and should be refused with a clear message when it points outside.

The file-identity helpers answer what file a path names (IdentityOf) and whether a folder stands there (IsFolder, via stat). Nothing says whether one path lies inside another once links are followed. A lexical check is not enough, because ".." segments and symlinks can lead out. So I resolve both paths with realpath and compare the file against the folder plus a trailing '/'. The separator keeps "/a/bc" from passing as inside "/a/b". Adding it only when missing handles "/".

A file that does not exist cannot be resolved. I count it as inside so that reading it later reports it missing. An unresolvable folder counts as outside.

The header needs the declaration. The recipe loader in the CLI joins each name to the folder and raises a new RecipeFileOutside message. Tests should cover an escaping link, "..", a sibling sharing a prefix, a missing file and the root folder.